Several element tests each build a small one-colour picture by hand and encode it. If encoding fails, for example because an image format plugin is missing, the failure goes unreported. The action element test also defines its own URL-recording helper object. I want this shared test code in one place, and encoding failures should show up as test failures.

Right now Jpeg() in the action elements test fills a 6×4 RGB32 image with dark green and saves it through a QBuffer. PngBytes() in another test does the same for a 4×2 red PNG. Neither checks the return value of QImage::save. If a format plugin is absent, the tests silently get empty bytes and fail later in confusing ways. I'm adding FilledImageBytes(size, color, format, quality = -1) next to StreamedBytes in the test support code. It calls ADD_FAILURE with the format name when encoding fails, so the failure happens where the cause is. A quality of -1 keeps each format's default, which is what the callers rely on today. The header needs QColor and QSize, and the source needs QImage. The PNG test then no longer needs QBuffer.

UrlRecorder is a Q_OBJECT declared inside this test file, which is why the file ends by including its own .moc. I'll move it into the shared test widgets header so other tests can reuse it, and drop the moc include here. I still need to check that the header is processed by moc in the build, and that the recorder keeps its opened list and its Open slot. Existing tests should pass unchanged, because the encoded bytes are the same.